Repainting the spectrum chart is slow, especially at export resolution and on high-density screens. Mapping stored samples to plotted coordinates happens for every point of every series, and each call currently costs a full function call. The repaint should be faster without changing what is drawn.

Right now plotX and plotY are defined out of line in this source file. plotX adds the series' xShift and, in velocity mode, calls wavelengthToVelocity against the mode's reference wavelength. plotY scales by normalizationScale and adds yShift. Callers in other translation units, which probably include the chart's point-choosing and polyline folding loops, can't inline them, so a tiny amount of arithmetic pays call overhead for every sample. I'm moving both into the header as inline functions and deleting the definitions here. If I left them here as well, they would be defined twice. In the header, plotX's velocity branch computes (shifted / referenceWavelength − 1) × speedOfLight directly instead of calling wavelengthToVelocity, which stays out of line here. That means speedOfLight has to be visible in the header, and I still need to check that.

A test should pin plotX and plotY to their previous results. The velocity mode matters most, because the inline formula has to agree with wavelengthToVelocity, including for negative shifts. The repaint benchmarks at scale 1 and scale 2 should show whether the change pays off.